When Help, Terms and Conditions or Web Site is chosen and the document file is missing, or no program on the desktop opens it, nothing happens and the user gets no feedback. The program should tell the user in a message, naming the file or address that could not be opened.

Right now DesktopOpener::Open hands the URL to the test handler or to QDesktopServices::openUrl and ignores the result. A comment says it is up to the desktop to report a missing file or browser. OpenFile builds a local URL from a folder and a file name. So a missing docs file, or a desktop that refuses the URL, fails silently. I want Open to report what happened and leave the message to the caller. It should say whether the file was missing locally, whether no program took the URL, or whether it opened. The handler type then has to return bool, matching openUrl. I check for a missing local file with QFileInfo::exists before handing off, because the desktop's answer alone cannot tell a missing file from a missing program.

OpenFile goes away. The callers build the URL themselves and pass it through one helper on the application, which shows a warning box. That box names the native path, or for a web URL the full address. Tests need to set up the docs files, because the missing-file check now runs before the handler. Tests should pin down two things. A missing index.html opens nothing and gives a single "cannot be found" box that names the path. When the handler returns false, each of the three commands gives a "No program was found to open" box owned by the main window.